The document is meant to be the single owner of everything the desktop program's windows share. Today the configuration (cell layouts, day and hour names, fonts, placements) still lives inside the main window, and the workspace's pointer to it is cleared when that window closes. Saving or recovering a state also bypasses the document. After "Recuperar estados anteriores", the undo history is kept and the listening windows are not told. The configuration and the saved states should belong to the document. Recovering a state should drop the undo history and announce the new data, the new solution and the change to the saved states.

Right now the document header owns only the Workspace, the SolutionEditor and the QUndoStack. TMainForm holds its own Configuration by value and hands the workspace a pointer to it. In FormDestroy it sets workspace_->configuration back to nullptr. So the configuration's lifetime is the form's, not the document's. salvarEstado calls sestavan::saveState on the workspace directly. recuperarEstados calls announce(true, true). Neither of them clears the undo stack, and no window hears that the list of states changed.

I'll give Document a unique_ptr to Configuration, declared forward in the header, and a configuration() accessor. The constructor points workspace_->configuration at it. The form's config_ becomes a reference to the document's configuration. On teardown the form clears only config_.capturePlacements, because that belongs to the window. I could keep the form as owner and re-point the pointer, but then the configuration would still die with one window, which is the problem. Two more methods wrap the states. saveState forwards to sestavan::saveState, emits a new statesChanged signal only when the count is positive, and returns the count. stateRecovered emits dataChanged, calls forgetHistory, calls notifySolutionReplaced and emits statesChanged. The forgetHistory is needed because steps recorded before the recovery refer to data that no longer exists. The form calls both methods and then refreshes its modified mark.

A test should check three things. The form's configuration and ws().configuration are the document's configuration. A save through the menu emits statesChanged once and leaves one listed state. Recovering that state through the dialog, after recording a table edit, emits statesChanged again and at least one solutionReplaced, leaves nothing to undo, and reopens the data window.